The command-line copier is awkward to script and gives no sign of life on long runs. A usage error prints the whole help text instead of one clear line. There is no --version, and dates can only be given as YYYY-MM-DD. The destination folder must already exist. Lists cannot be sent to standard output or separated with NUL bytes, so names containing line breaks break pipelines. A large copy shows nothing until it ends. The tool should accept "today" and "Nd" days, create a missing destination on request, show progress on a terminal and close with a one-line summary.

Today a usage error makes the tool print the full usage text after the message, so a typo floods the terminal. I want one line, "tamberlo-cli: " plus the error, then a short pointer to --help on standard error. Nothing should go to standard output. That means every error text from parsing has to be a complete single line: unknown options with the exact spelling given, an option that takes no value but got one, an ambiguous abbreviation, a missing value, too few or too many folders, and --list given together with --list0. I'll pin these messages in one table test, next to the accepted forms: both --opt value and --opt=value, "--" ending options, and "-" as an operand. A table keeps the growing option set readable.

Days are only YYYY-MM-DD from 1601 on. Scripts mostly want "since a week ago", so ParseDay should also take "today" and "Nd". To make that testable it needs an overload that takes the current day. With today fixed at 2024-03-01, the test should confirm that 1d lands on the leap day 2024-02-29 and that 366d gives 2023-03-01. It should also refuse "d", "-1d", "+7d", a bare "7", "7days", "Today" with a capital, and an absurdly large count. The parse-level case for "today" can compare against the real local day.

For lists, "-" should mean standard output, and --list0 should end names with NUL instead of a newline. When a list takes standard output, the reports have to move to standard error so the list stays clean. The test writes a file whose name contains a line break and checks that the NUL-split output gives back exactly the two names. For problems on standard output, I'll use a dangling symlink. The run should end with status kDoneWithProblems, and the summary should say the problem is listed on standard output.

--mkdir creates the destination, including parent folders. Without it, the existing "There is no destination folder" message and the usage status stay as they are. If the folder checks then refuse the run, for example because the destination lies inside the source, whatever --mkdir created has to be removed again, or a refused run leaves junk behind. If creation fails because a path component is a file, the error should start with "tamberlo-cli: cannot create " and the path.

Progress draws only when standard error is a terminal, unless --progress or --no-progress says otherwise. A counting walk runs first to get totals, and --no-count skips it. Under test, standard error is not a terminal, so the default run must contain no carriage return and should start with the summary "copied 2 files, 3.9 KiB in …". The formatting helpers should be pure functions so they can be tested without a terminal. These are grouped numbers, binary units, clock durations, and path fitting that keeps the tail after an ellipsis and counts wide CJK characters as two columns. Control characters in names become '?'. A progress line must always stay under the column count. The summary has its copied, stopped and checked variants, with singular forms such as "1 file" and "1 problem".

The meter should take an injected clock and an injected width, so redraw limits are deterministic. Draw on the first tick, then at most once per 100 ms. Chunks advance the bytes inside a file but never past its size. The time left comes from the recent rate; half the work done in about 2 s means about 2 s left. Finish clears the line with "\r\033[K". The version test should check that the output matches kVersion exactly. The GUI menu probably shows the same version, so version.h is shared.